The name-database functions in the `names` namespace are spelled in PascalCase: `BuiltInEdition`, `CreateNameDatabase`, `ReadBuiltInList` and `InstallBuiltDatabase`. The project's free functions are otherwise being moved to lowerCamelCase, and the other names in this file already follow it (`sha256`, `readWhole`, `removeWithCompanions`). The mix makes the code harder to read and to search. The public functions here should follow the same convention, with their declarations and every caller updated to match. Behaviour must stay exactly as it is.

At present this file defines four public functions with capitalised names. `BuiltInEdition` hashes the three built-in lists into a positive, never-zero edition. `CreateNameDatabase` writes the five tables and stamps that edition as the database's user_version. `ReadBuiltInList` reads and checks a UTF-8 list. `InstallBuiltDatabase` copies a built database into place under its stamp file. The helpers in the anonymous namespace are already lowerCamelCase. The same renaming is happening across the project, with `prepareNameDatabase`, `copyTemplate`, `refreshBuiltInLists`, `wantsCommandLine` and `reportsIn`, so these four should follow.

The work is purely a rename. Each definition changes its first letter, and the call from `CreateNameDatabase` to `BuiltInEdition` inside the user_version pragma changes with it. The declarations in the header move to the same names, and their comments stay as they are. The build tool's `build` and `install` functions call these functions, and the tests call them from `makeDatabase` and `setUserList`, so all of those need updating. I will not keep the old spellings as aliases: nothing outside the project links against them, and leaving both would keep the inconsistency alive. Before finishing I still need to search the whole project for any remaining caller, including tools and scripts.

No test should need new assertions. The existing tests exercise creation and edition stamping through the new names. If they compile and pass unchanged apart from the spelling, that shows the behaviour is intact. A leftover old name would fail at compile or link time rather than at run time.